The replay command of the host tool always runs the alert engine with empty services, so there are no windows, no message boxes and no sound, even in builds that include the user interface. A replay should be able to show the engine the way the quote application does, and a silent option should still be honoured. While the engine runs, the UI has to stay responsive.

Right now CDayReplay::Run takes a const CVelkServices reference and always builds CVelkAlert from it. The host passes an empty CVelkServices{}, so the engine never gets its default windows and sound. To let the UI build run the engine with its own built-in services, Run needs a way to say "use the engine's defaults." I'm changing the parameter to a pointer. A null pointer constructs CVelkAlert with no arguments, and a non-null one passes *services as before. That beats adding a second overload, because the caller can pick at runtime, either silent services or defaults.

The replay is one synchronous loop, so a Qt session gets no chance to pump events between engine calls. I'm adding an optional hook, m_afterEachCall, with a setter, and calling it after Start, after each vRecvNewMemory notification, after each GetNewMagicSignal, and again after the engine is reset. The last call lets the teardown windows settle before the session goes away. Every call checks that the hook is set, so the headless path behaves as before. The non-UI host keeps passing empty services. Tests should check that the hook fires once per notification and signal plus the two extra calls, and that the totals are unchanged.